The test that runs a windowed program under a memory limit sometimes fails for no real reason. Escape is pressed once, but it can reach the window before the window has focus, so the program never closes. Also, a loader that gives up with "Fatal glibc error" is not counted as the loader giving up. The test should close the program reliably and treat that message the same as the other loader messages.

Right now RunUnderLimit waits until the program exits or shows its window. If the window is shown, it types Escape once and then waits up to 10s for the program to exit. Being shown does not mean the window has the keyboard focus yet, so that one Escape can be lost and the run ends with no status. I'd rather not add a fixed delay or check for focus first. Instead I repeat the key press inside Eventually, with a short AwaitExit of 300ms each time, and keep 10s as the overall limit. Each attempt stores its result in run.status, so a successful exit is kept. Extra Escapes after the program has gone don't matter, because the loop stops as soon as it sees a status.

Separately, loaderGaveUp only knows two loader messages, "error while loading shared libraries" and "cannot allocate TLS". I'm adding "Fatal glibc error" to that list, and the same string goes into the other file's LoaderGaveUp check so the two stay in step. A test should show that a window shown early still exits, and that exit status 127 with the glibc message is classed as the loader giving up.